The setup program, the window-screenshot tool and the test runner each repeat the same startup lines: the "kaVRUNE setup" application name and an 11 px Arial font. The copies can drift apart, so screenshots and tests may stop matching what users actually see. All three should start up identically from one shared definition.

Right now the main of kavrune-setup, the window-screenshot main and the gtest main each call QApplication::setApplicationName with "kaVRUNE setup", build a QFont for Arial with setPixelSize(11) and install it with QApplication::setFont. The only explanation sits in kavrune-setup's copy: the title is set as the application name rather than the display name because the platform would append the display name to every window caption. AppTitle already lives in the dispatcher unit and falls back to the same "kaVRUNE setup" string, so that unit is the natural home for the shared startup code. I'll add a function there, declared in uQtDispatcher.h, carrying that comment, and the QFont include moves with it.

Each main still has to create the QApplication first and then call the new function right after it. In the test main, the QT_QPA_PLATFORM offscreen default has to stay before the QApplication. A small test could check that applicationName() is "kaVRUNE setup", that applicationDisplayName() is not set to it, and that the application font is Arial at 11 px.